Invite codes are hard to pass around. Today a code is a short random token that is only found when the exact stored text comes back. A code read aloud, retyped in a different case, or pulled from a scanned link simply fails to match. Stray or malformed text in the invite path also goes straight to the store as a lookup key. I want invite codes issued in a single consistent form that people can type in any case. Viewing, joining and deleting an invite should all accept that input, and anything that isn't a plausible invite code should just count as "not found".

Right now invite creation sets the code with crypto::random_token(6). The view, join and delete routes all hand the raw path segment p[0] straight to ctx.store.invite, and delete also passes p[0] to ctx.store.delete_invite. So the lookup is an exact string match on whatever the client sent. A code typed in the wrong case misses. Odd inputs, like ones containing slashes, dashes or non-ASCII bytes, still become store queries.

I'll issue codes from codes::new_invite_code, which gives eight characters of upper-case letters and digits. Every lookup will go through codes::invite_key, which upper-cases the text and returns nothing unless it is four to sixteen ASCII letters or digits. In this file a small find_invite helper wraps that and returns nullopt for a bad shape, so each route keeps its existing 404 path and messages unchanged. I prefer this to a case-insensitive query in the store. Normalising once at the edge keeps the store keyed on a single canonical form, and it drops junk before it ever becomes a query.

Delete has a subtle point. The path text may differ from the stored key, for example lower-case input. So the deletion has to use i->code from the record that was found, not p[0]. The guest sign-in path in the auth routes also takes an invite code, and it needs the same normalisation. QR login ids are moving to v4 UUIDs with a similar case-folding reader, but that lives elsewhere. Codes issued earlier by random_token(6) may not survive upper-casing or the alphanumeric check, and I still need to look at how they are stored before relying on them.

The tests should pin a few things down. Over a couple of hundred draws, issued codes should be exactly eight characters from A–Z and 0–9, all distinct, and each should read back unchanged through invite_key. Mixed case should fold to upper case. Lengths four and sixteen should be accepted, while three, seventeen and the empty string are rejected. Dashes, underscores, path fragments and multibyte UTF-8 should also be rejected.